Several lines in the render code run past the project's line-length limit. The worst are the SIMD row-conversion declaration in its header, its definition, the CPU detection and the renderer. The code should be wrapped to fit the limit so that it reads cleanly and passes the formatter, with no change in behaviour.

The header declares ScaledRowToBgrxSimd with its first parameter line running to about a hundred columns. The definition copies that layout, and the same overlong lines turn up in DetectCpu, RemoveNamed, SelectedRowKernel, the VideoRenderer methods and the kernel test tables. Nothing is functionally wrong. The lines just break the width the project's formatting probably expects, which makes side-by-side reading harder. I rewrap the declaration to match the definition exactly, with frame and y moved down onto the second line beside bottomUp, so that header and source agree.

This is formatting only. The parameter order, types and names stay as they are, and so do the comment above the declaration and the namespace. Callers and the kernel tests need no change beyond their own rewrapping. The check is that everything still builds and the existing SSE2/AVX2 row tests still pass unchanged. I also need to confirm that the formatter reports no remaining differences on any of the touched files.